The render appends a fixed 2 seconds of silence after the input. That clips long reverbs and delays, and on dry settings it wastes time and file length. By default the tail should last until the sound has actually died away, with a sensible upper bound. An explicit --tail should still give an exact length.

Today RenderOptions::tail is a plain double defaulting to 2.0, and the usage text promises 2 seconds of silence after the input for the reverb and delay to ring out. A fixed length is wrong in both directions. A big reverb or a long feedback delay is still audible when the file ends, and a dry patch carries two seconds of silence it doesn't need. I'm making tail an std::optional<double>. When it is set, the tail is exactly that long. When it is empty, the render keeps going until the output has stayed below -90 dBFS for half a second, capped at 60 s.

I'll keep those three numbers together as constexpr values next to the options so the help text and the render loop agree. The help text has to describe the new default and say that a tail cut off at 60 s gets reported, so the user knows the output probably didn't ring out fully. The render loop and the summary need to handle the empty case. Argument parsing probably assigns a double straight into tail and needs a look. Tests should cover three things: a dry input stops soon after the quiet window, --tail gives an exact length, and a self-oscillating delay hits the 60 s cap and is reported.